The tests check "which characters a field accepts" in three places. The main-window test types into the birth-date field. The handlers test types straight into each field widget. The converter unit test checks the same characters one by one. Their cases overlap and sometimes differ. Two test files also each define their own typing and focus-name helpers, and a helper called `Type` does different things in each. I want one place that says what a field takes, tested the way a user types (keys at the window, handed to the focused field) for every field. The helpers should be shared, with names that say what they do.

Today the main-window test has a local `Type(QWindow*, const char*)` that sends each char to the window with `QTest::keyClick`, and a `FocusName()` that reads `QApplication::focusWidget()` itself. Its data-driven `typing` test checks only "dateborn": letters, spaces, point, comma and other signs dropped, '+' and '-' kept anywhere. The close-handling test has its own `FocusName(const QWidget*)` and a `Type(QLineEdit*, QString)` that focuses the field, selects all, sends Backspace and then `keyClicks` the text. So `Type` means "keys at the window" in one file and "replace a field's text" in the other. That is confusing, and it becomes a real clash once both are shared.

The character rules are also spread out. The handlers test covers census, age and born, but it types into the field widget directly and skips the window that really routes a user's keys. The ConvertInt unit test loops over digits, signs and a few rejected characters, including other-script digits. That tests the filter function, not what a field shows. The main-window `typing` test repeats most of those rows for one field only.

My plan is a shared typing header that both window-level test files include. It holds `TypeAt` for keys sent to a window, `FocusAndType` for the focus/select/clear/type sequence, and `FocusName(const QWidget*)`. Calls in the main-window file then pass `QApplication::focusWidget()` explicitly. Renaming now is better than keeping two `Type`s apart by overloads, which would hide the difference in meaning. The character table moves into the handlers `typing` test, which already loops over all three fields. For each field I call `TypeInto(field, QString())` to focus and empty it, then send the keys with `TypeAt(ui.window.windowHandle(), keys)`, so they go through the window as a user's would.

The merged table should keep all the rows from both tests, with names that match: letters only, letters between digits, space, point, comma, other symbols, leading minus and plus, signs between and after digits, signs only. The other-script digits the unit test listed become a row of Arabic-Indic, Devanagari and fullwidth digits among ASCII ones. It expects only the ASCII digits to survive. `TypeAt` therefore has to handle a QString with non-Latin characters as well as the plain `const char*` literals the main-window tests pass. I need to check how it turns those into key events. The test compares both `displayText()` and `cursorPosition()` against the expected text's length, which pins that dropped keys don't move the cursor.

The ConvertInt test then drops the per-character loops. It keeps only what no field shows: '+' and '-' pass by default and are refused after `MinMax(0, 100)`. I'll rename the test case and add a comment pointing readers to tst_handlers for the rest. The main-window file keeps the tests that are about the window itself: initial focus, Tab order, a sign typed mid-number with the cursor where expected, and typing over a selection. These switch to `TypeAt` and the new `FocusName`. The header comment should now say that which characters a field takes lives in tst_handlers.

The close tests only swap `Type` for `FocusAndType`, including inside `RunAndClose` where fixes are typed into the refused field, so their behaviour should not change. I should build all three test targets to confirm the new header is on their include path and that no stale local helper is still defined next to the shared one.